The remote transport's tests keep their own private helpers for capturing standard output and standard error, and for scoped environment variables. These duplicate what the shared test fixture namespace already provides. The remote tests should rely on the shared helpers so there is one capture implementation to maintain, and the tests' expectations should stay unchanged.

Today the remote test helper header defines FdCapture and ScopedEnv in remote_test. FdCapture flushes stdio, points descriptor 1 or 2 at a tmpfile, and on finish() restores the descriptor and returns the collected text. The destructor also calls finish(), so a capture that is never read, like the quiet one around the partial cable plugin, still restores the descriptor. The vexil_test namespace fixture already offers CapturedStream and ScopedEnv. Keeping a second copy means two behaviours that can drift apart.

I'll delete both classes from the header and include fake_system.h. I'll alias ScopedEnv with a using declaration, so existing remote_test::ScopedEnv imports keep compiling. FdCapture gets no alias. Each test file switches its import to vexil_test::CapturedStream, and finish() becomes text(). I still need to check that CapturedStream flushes stdio buffers and restores the descriptor when it goes out of scope, as FdCapture did. I also need to check that reading text() twice is harmless. The existing exact-string expectations, such as "line one\nFinished\n" and the version warnings, then pin down that the behaviour is the same.